Reading and writing whole files costs more than it should on large inputs. A file is read 64 KiB at a time and appended to a growing vector, so big recordings are copied repeatedly and briefly take up to twice their size in memory. Writing goes through an output stream that never reports a failure at close and leaves errno unset. The inspect tool's `lzw encode` and `lzw decode` should handle big files and piped input such as `/dev/stdin` and `/dev/stdout` without wasted copies. Failures should be reported clearly, including output larger than the decoder can describe.

Right now `readBytes` opens the file, rejects directories with EISDIR, and loops over `::read` into a 64 KiB stack buffer, inserting each chunk at the end of a `std::vector<uint8_t>`. The vector knows nothing of the file's size, so a large regular file is reallocated and copied many times and every byte is copied at least twice. `writeBytes` uses a `std::ofstream` and returns the stream state right after `write`. The stream is closed afterwards by its destructor, so an error that a file system reports only at close is lost, and errno means nothing to a caller.

For reading, I want a result that owns a buffer larger than its contents, so I add `readFile`, returning the buffer together with a byte count. The buffer is a `LargeBuffer`, whose pages are only touched as far as they are written, so a generous size costs nothing until it is used. That is why I prefer it to a vector with `reserve`, which still needs a copy per chunk and zeroes memory on resize. For a regular file with a nonzero size below `SIZE_MAX / 4`, I size the buffer at `st_size + 1`. The spare byte lets the read that returns 0 land without forcing a reallocation. Pipes, devices and files reporting size 0 start at 64 KiB. Whenever the buffer fills, it doubles through `reallocate(size * 2, size)`, which keeps the bytes already read. I refuse with EFBIG once the size passes `SIZE_MAX / 4`, so the doubling cannot overflow. EINTR retries. Other read errors keep their errno across the cleanup. `readBytes` stays as a thin wrapper that copies into a vector for callers who still want one.

For writing, I go straight to `open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, and loop `write` until everything is out. EINTR retries. A zero-byte write counts as EIO so the loop cannot spin. On failure, errno is saved before the descriptor is reset. At the end I release the descriptor and return whether `close` succeeded, so a late write error becomes false with errno set. `<fstream>` is then no longer needed.

Callers have to follow. The header gains the struct and the new declaration, and `readInput` in the tool returns the file contents rather than a vector. The lzw command should read from the span and write its output from a `LargeBuffer` too. Decode currently guesses four times the input and doubles up to 1 TiB, but the decoder reports sizes as 32-bit numbers. I cap capacity at INT32_MAX, start at eight times the input, and fail with a "decodes to more than 2 GiB" message when the output is still full at the cap.

Tests should pin down the pipe path, where there is no size to go by. That means encoding and decoding through `/dev/stdin` and `/dev/stdout`, with one case of 3 MiB of zeros that decodes far past the first capacity guess, and checking the round trip matches exactly. A long index run over a multi-megabyte recording with many notes is also worth adding, to show large outputs still come out byte for byte as expected.